The pageburn fault-matrix tests cannot be built in the same translation unit as the other test sources. They define file-scope helpers with very generic names: a row type, its name printer, a rig, fault and phase enums and a noise constant. Other suites in the same namespace use the same names for different things. When the sources are combined, those definitions collide. The names should say what they belong to, so that the suites can share a unit. The matrix's behaviour and its test names must not change.

This file defines its fixtures inside an anonymous namespace within kestrune. They are the `Fault` and `Phase` enums, a `Row` struct pairing them, `RowName` for the parameterized test names, a `PrintTo` overload, a `Rig` that wires a fake sysfs to a `sim::SimulatedSamba`, and the `kNoise` byte string. An anonymous namespace only keeps names apart between separate translation units. If several test sources end up compiled together, probably as a unity-style build or one combined test source, every file's anonymous namespace is the same one. The romsend unattended suite also defines a `Row`, a `RowName` and a `kRows` table. The flash-writer tests define their own `Rig`. Those are redefinitions and the build stops.

The fix I want is to give each generic name a prefix tied to this suite. That means `MonitorFault`, `MonitorPhase`, `PageburnRow`, `PageburnRowName`, `PageburnRig` and `kMonitorNoise`. I could instead wrap each file in its own named namespace, or take the file out of the combined build. A named namespace would also work. But the other suites are already getting the same treatment: `UnattendedRow`, `FlashRig`, `SambaSimProgram`, `kStatusReadCommand`, `kSlowUnattendedImageBytes`. Renaming keeps things consistent and leaves the `namespace kestrune { namespace {` layout alone. Dropping the file from the build would just hide the problem.

Some names can stay. `PrintTo` is an overload chosen by parameter type, so a `PrintTo(const PageburnRow&)` next to `PrintTo(const UnattendedRow&)` is fine. Both must take the renamed types, not a shared `Row`. The romsend suite still uses a `Rig` from `using namespace faults`. That one no longer meets a kestrune-level `Rig` from this file once this one is `PageburnRig`. The flash-writer `Rig` becoming `FlashRig` removes the other clash. I'll leave `Bytes`, `Inject`, `FirstFaultyOperation`, `FirstCommandOf`, `ExpectedOutput` and `AllRows` alone for now. They look specific enough, but `Bytes` and `AllRows` are generic. I still need to check that no other suite in the combined unit defines them with the same signature.

The rename has to reach every use. That covers each enumerator in the `switch` statements in `Inject`, `FirstFaultyOperation` and the test body. It covers the comparisons on `row.phase` and `row.fault`, and the `kNoise` concatenation that builds the garbled version reply. It also covers `PrintTo`'s call into the name function, the `TestWithParam` template argument, `AllRows`, and the last argument of `INSTANTIATE_TEST_SUITE_P`. Missing one will be caught by the compiler, since the old names no longer exist. Some lines get longer: the `ExpectedOutput` signature, the retries ternary in the `kBadThenRecovers` case, and the loops in `AllRows`. I'll rewrap them to fit the column limit rather than leave them over-long.

What must not change is anything gtest shows. The generated test names come from the strings in `kFaults` and `kPhases` inside the name function, such as "MonitorSilent" and "AtVersion". The suite stays `FaultMatrix/PageburnFaults`, so test filters and reports still match. The noise bytes keep their contents, length 10 with an embedded NUL, so the garbage and bad-then-recovers expectations are unaffected.

No new test is needed; the existing matrix is the check. Each row should still instantiate under the same name and pass with the same exit codes, output and flash contents. The combined build that motivates this should now compile with the romsend, flash-writer and SAM-BA simulator suites beside this one. If possible I'll build both ways, as separate units and combined, to confirm that nothing relied on the old names.